The puzzle game gives a player who is stuck no help. The player cannot get a step toward a solution, and the game does not say how many of the puzzle's solutions the player has found or how many solved boards the current board can still lead to. What is wanted is a Hint button next to Undo and Redo that takes one step toward the nearest solved board, plus that progress information shown under the buttons. The Hint button should only be usable when a hint actually makes sense.

Today the game tracks a gesture by storing the board in gesture_start_ when BeginGesture runs. CommitGesture pushes a BoardChange onto History if the board changed. UpdateHistoryButtons enables Undo and Redo only when no slideshow or title pause is running, a real player is chosen (combo index at least 2), and History can go that way. ShowBoard lays out a board and checks it, but nothing afterwards recomputes what the board can still become. Adding a Hint button means every place that refreshes Undo and Redo also has to refresh Hint. So I rename UpdateHistoryButtons to UpdateGameButtons and keep the same gating. The History signal connections and the slideshow and player code in the other files all switch to the new name.

Hint has two extra conditions. The solved boards must already be found, and they stay null until the search started after the window is first shown. There must also be a hint for the board in play. The hint must also wait while a piece is moving, because a hint computed from a board mid-gesture or mid-animation would describe a position that is about to change. I put that test into a small APieceMoves: a gesture is open, or an animation is running on the current piece. Because a gesture opening now disables Hint, BeginGesture also refreshes the buttons. CommitGesture refreshes them and also updates the still-possible count, since the board has settled. ShowBoard, which undo and redo go through, does the same.

A test should pin down the following. Hint is disabled before the solved boards exist, during a slideshow, with no real player, while dragging, and while the current piece animates. It is enabled once the board is at rest, a hint exists, and all the other conditions hold.